The hyperlink test that checks hover ends after the mouse leaves the link is flaky under Xvfb. Sometimes the pointer ends up back over the link, so hover never clears and the test times out. The test should pass reliably in that environment.

Right now HoverStartsUnderTheMouseAndEndsSoonAfterItLeaves moves the mouse onto link_ and waits up to 2000 ms for Hovered(). It then moves once to ScreenPoint(window_, 0.1, 0.9) and waits up to 2000 ms for !Hovered(). Under Xvfb the X server can deliver the motion from the earlier move after the later one. When that happens the cursor lands back on the link, hover stays on, and the wait fails. This is an artefact of the test environment, not a bug in the hyperlink, so I want to fix the test and leave the control alone.

A single longer wait or a sleep would not help, because the stale motion leaves the pointer on the link. Instead I keep the target point in a local and check GetCursorPos on each poll inside the PumpUntil predicate. Whenever the cursor is not at that point, I call MoveMouse again. The predicate still returns !Hovered() and keeps the same 2000 ms limit, so the test still proves that leaving the link ends hover. The extra moves only restore the position the test asked for. A short comment will say why the move is repeated.